When the settings file holds text that is not valid UTF-8, for example Latin-1 accents typed by another tool, a stray continuation byte or a cut-off sequence, loading and then saving settings silently rewrites those values. The user's original bytes are lost even when nothing was edited. Loading and saving with no change should give back the identical file. Changing one value should rewrite only that value, in UTF-8. Separately, a malformed logo entry should not be loaded as if it were valid. It should fall back to the default, and the user should be told which file and key were refused so they can pick the logo again in Options.

Today `Settings::Load` resets to defaults and fills `values_` from `ini.ReadString` for each key. Any key that is missing is written back with its default and marks the file as repaired. The logo is then taken as is from `ReadRaw`. `Settings::Save` builds a fresh `IniFile` and writes every entry of `values_` with `WriteString`. Everything passes through `QString`, so the only thing kept is the decoded text. A byte sequence that is not UTF-8 decodes with replacement characters and is re-encoded as UTF-8 on save. Merely opening the program and saving corrupts values the user never touched. The logo has no check at all, so a broken string is accepted as a picture.

My fix is to remember, per key, what was actually read: both the decoded text and the raw bytes. I will keep that in an array of optionals called `read_`. When building the document for saving, a key whose current text still equals the text it was read with is written back from its stored bytes. Any other key is written from `values_` as UTF-8. I considered decoding with a lossless codec such as Latin-1 or a byte-preserving scheme. That would change what the dialog shows and would still not say which encoding to write after an edit. Comparing text keeps the rule simple: untouched means identical bytes, and edited means UTF-8. This needs `IniFile` to hand back a value carrying its bytes and to accept bytes for writing. Its line storage probably has to become byte-based too. `ResetToDefaults` must clear `read_` so stale bytes never leak into a fresh state. I will also split the reading into `ReadFrom` and the writing into `ToDocument`, so the options dialog and tests can work on an in-memory `IniFile`.

For the logo, I run the raw text through `PictureValueProblem` from the codecs. If it reports a problem, the value goes back to `DefaultValue(kImageIndex)` and its `read_` entry is reset, so the bad bytes are not written back on the next save. A message goes into an optional `refused` list. `Load` prefixes each message with the native path of the file, so the user knows which file and which key was dropped. `Load` keeps its boolean for I/O and repair success; a refusal is reported but is not a failure.

There are some edge cases. Two different byte strings can decode to the same text, but the comparison is against what this particular key decoded to, so that is harmless. If the user edits a value and then restores the original text, the original bytes come back, which is what they would expect. A key that was missing gets no `read_` entry and is written as UTF-8 text. The options dialog probably needs to avoid pushing back a reformatted value for controls the user did not touch. Otherwise a memo lacking its final separator would count as changed. That dialog still needs a look.

Tests should write several malformed sequences into different keys: Latin-1, a lone continuation byte, a cut sequence, an overlong slash, a surrogate, and FF FE. The memo, grid and logo keys should be covered as well. Each case should load with no refusals and save byte-for-byte identically. Editing a different key should change only that key's line. Editing the foreign key itself should write exactly its displayed text plus the edit, in UTF-8.